The high-score table is misaligned. The drawn rows don't line up under the hard-coded heading, and long names or wide numbers from a pack's file push rows off their columns or off the screen. Levels show counting from 0. Players also get no word of why a low campaign score never reaches name entry. The table should line up, stay on screen, count levels as players do, and make the minimum score visible.

Today statsHsLine formats each row with its own left-justified pattern, and the drawing code writes a separate literal heading and rule. Every row is then centred on its own, so rows of different lengths each start at a different x, and nothing ties the heading's columns to the rows'. A twelve-letter name from a stranger's file runs past its column. statsIsHighScore compares against a bare 1000 that no other code can name. I want a heading function declared next to statsHsLine so the drawing code gets a heading built from the same column widths. I also want a named minimum score in the header that statsIsHighScore and the game-over screen can share, so the screen can tell the player what score reaches the table.

For the row, I'll cut the name to ten characters and print the level as the player counts it. Columns other than the name will be right-aligned, and overlong output will be cut to the line limit, so wide numbers can't run off the screen. The drawing code should compute one left edge from the heading's width and write every row from it instead of centring each one. Tests should pin the heading text and check that it is as long as a normal row. They should also cover an overlong name and oversized moves and combos values, with the level shifted to count from one.